The plot subcommand draws what the report prints, and that is not good enough. Its means are the report's rounded values and its fold change is the report's ratio of sums, not the fold change of the means that mirdle's table files hold at full precision. A pair can only be asked for in the report's own orientation, so nobody can plot b over a the other way round. The adjusted P-values count features that are zero throughout. Users want plots built from the tables' exact numbers when `--tables` is given, `--pair` accepted either way round, and an adjustment that leaves out all-zero features, with an optional minimum count set by `--min-count`.

Today `run` settles the condition names, turns `--pair` into an index with `find_pair`, and gets the two members from `pair_members`. Everything after that reads the report `r` directly: `panel_points(r, q.pair, kind, threshold, adjusted)` takes the report's means and fold-change columns as printed, and `draw_plot` gets only the report. `--tables` is used only to find names. The plot can therefore be no more precise than the report's rounding. Its fold change is a ratio of sums, and the adjustment runs over every feature of the pair, all-zero rows included.

I don't want to rebuild table reading, fold changes and Benjamini-Hochberg adjustment inside the plot code. A `study` loaded from the report plus a `study_options` (the tables and a minimum count) can own all of that. Then `panel_points`, `extreme_rows` and `draw_plot` take the study instead of raw report columns. `draw_plot` still gets the report too, because the label and panel code index its rows. Loading happens once in `run`, right after the pair's names are settled. `load_study` returns an exit status that I pass straight on, so its own messages, such as `--min-count` given without `--tables`, need no handling here. I still need to check that it actually enforces that.

For orientation, `find_pair` gains an out-parameter that says whether the user named the pair backwards. I keep `q.pair` in report order, because the study and the report rows are indexed that way. I swap `a` and `b` only for the displayed names, which needs `<utility>`, and pass `reversed` into `panel_points`, which negates the log2 fold change. That keeps one study per report pair rather than building a mirrored one. The edge cases are the infinite fold changes, which must flip sign, and the up and down classes and counts, which swap. The P-values and the MA x position do not change. The usage text has to say that either way round is accepted and that the fold change is b over a.

`--min-count` is parsed as a real in the range 0 to `HUGE_VAL`, hence `<cmath>`, and stored in `options::min_count` with a default of 0. With 0, the only thing left out of the adjustment is the features that are zero throughout the pair. The usage text for `--adjusted` and `--tables` needs rewording too. It has to say what set the adjustment covers, and that without tables the report's rounded values and ratio of sums are used.

The plot header comment and the `plot_request` comments should say that `pair` is in report order and that `first_name`/`second_name` follow the orientation the user asked for. `label_rows` has to pass the study to `extreme_rows`. Every call site of the old signatures needs updating, including the tests.

The tests need a small helper that loads a study from a report with default options. The existing placement and count checks should carry over unchanged. The adjusted case should now count only the 5 P-values that are numbers of features not all zero, so 0.01 stays marked with the largest marked P equal to 0.01. A reversed volcano should show a finite x negated (-0.74), a minus-infinite fold change becoming plus infinity, the classes flipped, and the up and down totals swapped (2 and 1 against 1 and 2). `extreme_rows` should keep its order 4, 1, 0 when given the study.